When Export Tags is run offline, the user has to enter the module's chassis slot each time, and the value given last time is forgotten. The slot should be remembered between sessions, so the dialog can offer the previous choice again. A stored value that is missing or out of range should fall back to slot 0.

The settings store already reads and writes the window rectangle and the recent-file list under their own sections, using the per-user native QSettings and the ReadInt helper, which takes a fallback. The Export Tags dialog is gaining an optional module-slot spin box for the offline case. Without a place to keep that value, it resets on every run. I'll add a read/write pair for an "Export Tags" section with a "ModuleSlot" value, following the same pattern as the window rect: open QSettings with the application name and begin the group.

On read I clamp the value. ReadInt gives 0 when the key is absent or not a number. Anything below 0 or above 16 also becomes 0, since 16 is the largest ControlLogix chassis and the dialog uses the same bound. That stops a hand-edited registry value from feeding the spin box a slot it can't show. On write I store the slot as given and leave the range to the spin box. The caller in the main frame still has to read the slot before showing the dialog and write it back on OK; that needs a look. Tests should cover: absent gives 0, 16 reads back, 17 and -1 give 0, and a write then read round-trips.